A page panel makes hundreds of small plug-in calls in a row. Each of them currently gets a reply buffer of fresh zeroed pages from the kernel. That costs page faults on the way in and a flush of every core's mappings when the pages are released. For small replies this overhead is larger than the work of the call itself. Small calls should stop paying for it. Large replies should keep costing memory and time only where a command actually writes. Every command must still start from a fully cleared reply, small or large.

Today ReplyBuffer maps a fresh anonymous region of the reply block's size for every call and unmaps it in the destructor. The comment explains why: calloc had ended up clearing the whole block each call once the allocator kept blocks of that size on its heap. Kernel zero pages avoid that cost for a large area. For the small, frequent calls of a page panel, though, the mmap/munmap pair is the expensive part, with page faults on first touch and a TLB shootdown on release.

I'll keep one static block of 256 KB and hand it out to any request at or under that size, memset to zero each time. Clearing a few KB is cheap next to mapping and unmapping. Larger requests keep the mmap path. Pooling several sizes would be more than the need calls for. The block is guarded only by a static taken flag. That works because callers hold the call lock. The lock is recursive, though, so a call nested inside another could find the block already in use. In that case it falls through to mmap instead of clobbering the outer call's reply. The destructor releases the flag only when this instance took the block, and unmaps only otherwise.

A test should alternate small and large calls, with each command filling its reply with non-zero bytes. It should then check that the next call, of either size, starts from an all-zero buffer. On the client side, the channel's area reuse for same-size calls is handled separately and needs its own clearing.